When the service runs in serve mode, every request builds its answer in buffers of tens of kilobytes and frees them once the answer is sent. The allocator returns that memory to the system and must fault fresh pages in again for the next request, so steady-state request latency is worse than it needs to be. The memory should stay in the process between requests.

Right now serveCommand goes straight into building ServiceOptions and never configures the allocator, so glibc malloc runs with its defaults. Answers are assembled in buffers of tens of kilobytes that are freed after each send. With default settings the allocator can trim the top of the heap, or unmap large chunks, after each request. The next request then takes those pages back from the system and faults them in again. That churn repeats on every request.

I'll set mallopt in serveCommand only, because the other subcommands are one-shot and don't need it. I'll raise M_TRIM_THRESHOLD to 64 MiB so freed memory stays on the heap, and M_MMAP_THRESHOLD to 4 MiB so per-answer buffers come from the heap and not from separate mappings. This requires including malloc.h. Setting these thresholds explicitly also turns off glibc's dynamic mmap threshold. The cost is a larger resident size that stays after traffic peaks. A test can't easily pin this down. A benchmark comparing page faults per request in a loop would show it.